When the database file's path gets renamed or replaced on disk while a connection is open, reading the file again by its path returns bytes from a different file. Callers need a way to read raw bytes of the exact file the open connection is using, at any given offset.

Right now the only handle to the database is the path, plus the connection in db_. Anything that reopens the path to read header or page bytes can land on a different file if the path was swapped after open. SQLite still holds its own open file, though, and sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" hands back that sqlite3_file. Reading through its pMethods->xRead gets bytes from the same file SQLite uses. That is more reliable than comparing inode or stat results after reopening, and it avoids a second descriptor altogether.

Edge cases: the file control can fail, or give back a null file or null pMethods, for example when there is no real file behind the connection. In those cases I return false. xRead reports SQLITE_IOERR_SHORT_READ past the end of the file, which also becomes false, because only SQLITE_OK counts as success. The size goes through a cast to int, so buffers that do not fit in an int are not supported. A test should open the database, rename another file over its path, and check that the header bytes read this way still match the original file. It should also check that reading past the end returns false.